Telling the browser's rules apart on a live style-sheet update depends on a rule map. It is built in two places, and its property name is spelled separately in the C++ and the page script. The window should be the single source of the map and should pass the property name along. No map should be handed over after a close interrupts the work.

Right now `changeTo` fills in the changed rules and also sets `ruleMap` to a lambda that captures `doc` by reference. That lambda calls `ruleMapText(doc)`, which interleaves the kept texts with each rule's written selector and a block `--pavik-rule:i`, then converts the result from CP932. The window overwrites `change->ruleMap` with its own version, which runs the work beside itself, so the one from `changeTo` is redundant. It is also risky, because it holds a reference to a document that it does not own. I will remove both that lambda and `ruleMapText` from this unit and its header. The map builder can live with the document code and hand back CP932 bytes, so the window does the conversion itself.

The header comment needs to say that the window gives the map. The window then sets the property name on the change, and the update script reads it instead of the hard-coded `--pavik-rule`. A test should check that `changeTo` leaves `ruleMap` empty. It should also check that the moved map text still places kept texts where the file has them and starts each block on its own line.